Replacing a file in a package can make the data area grow while both header copies are still valid. When that happens, the package is committed with a free run that covers blocks belonging to a stored file, and every later attempt to open it for writing fails. Fuzzing turned this up. A replacement that triggers growth must leave the free-space bookkeeping consistent, so the package reopens for writing with every file's content intact.

In `CQar::Grow`, the new blocks start out as a single free run in `added`. The `reserve` lambda then carves out any of those blocks that lie under a valid header copy's tables. It runs once for `m_snapshot`, filling `m_pendingRuns`, and once more for `m_previous`, filling `m_heldRuns`, but only when that copy's `dirtyMark` is 0. Each call removes its range from `added` and inserts the whole clamped `[first, last)` range into its own list. When the tables of both copies cover the same new blocks, those blocks land in both pending and held. Whichever list is released first frees them while the other copy still needs them. They can then be handed to a file, and when the second list comes free, a free run ends up sitting over that file's blocks. That matches the refusal on reopen.

I want each overlapping block reserved exactly once, for the copy in use, because pending outlasts held. The simplest way is for `reserve` to insert only the parts of `[first, last)` that are still in `added`, before removing them. The snapshot runs first, so it claims the shared blocks, and the previous copy reserves only what is left. I'd rather not deduplicate the two lists afterwards, since that would duplicate the ordering logic. The `added` runs can be fragmented, so the insert has to loop over them and clip each one.

The test should build a package whose replacement forces growth with both copies valid. It should then reopen for read and write and check that all three files' contents survive.